In the password generator's settings window, the captions are placed at fixed positions and widths from the design. When the system font runs wider than the one the layout was drawn for, the captions are cut off and the user cannot read them. Captions should stay whole by shrinking to fit their place instead. Separately, the password-length combo box should let the user type a number into it, not only pick from its list.

Today the label helper in Form4 creates a QLabel with the given text and sets its geometry to the fixed rectangle. It never checks whether the text fits. The rectangles come from the original design, so on a platform whose default font is wider, longer Russian captions such as "Исключить:" overflow and get clipped. I don't want to move or widen the places, because the whole window is laid out by hand with absolute coordinates, and changing one caption's rectangle would push it into its neighbours. Reducing the caption's own font is local to that one label.

So I measure the text with QFontMetrics::horizontalAdvance against place.width(). While it is wider, I lower pointSizeF in half-point steps. I stop at a floor of 5 points so a pathological caption cannot shrink to nothing or loop forever. Captions that already fit keep the inherited font untouched, which matches today's look. A test could set a narrow place or a long caption and check that the label's font metrics width is no more than the place, or that the point size stops at the floor.

For the length combo, I attach the existing TypedNumberChoice helper to m_cmbLen right after it is configured. Which input it accepts still needs a look against that helper.